When a copy of the program finds no private per-user folder, its socket falls back to an abstract name that holds only the uid. Every session of that user then shares one namespace, so a test run or a session with its own runtime folder meets copies it should never see. A search also has no bound on how many sockets it connects to. Another user who plants thousands of names can therefore slow every start. Copies should meet only where they would have met in the folder, and a whole search should finish within the reply timeout no matter what is planted.

Today the abstract fallback name is tolvane-<uid>/guard-<display>-<pid>. The header says kCaptionReplyTimeoutMs covers only the time all the other copies together get to answer. The connecting phase has no limit, and there is no limit on how many names a search connects to. Planted sockets can hide a copy, but they should never stretch out a start. I will put a hash of the per-user folder's path into the abstract folder name, so that copies with different runtime folders meet in different places. Each search gets a deadline and a cap, kMaxCaptionPeers. No connection is tried once the deadline has passed or the cap is used up. I prefer this to checking time only while waiting for answers, because connecting to thousands of sockets costs time before any answer can come back.

The header comment needs rewording to match, and so does the finder's doc. A MakeCaptionSocketFinder(int timeoutMs) overload lets tests pass 0, which gives up before the first connection. Tests should check that the abstract name matches uid plus 16 hex digits. They should check that a finder run with another XDG_RUNTIME_DIR does not find the copy. They should also check that planted names beyond the cap or past the deadline do not make a search wait.